The limit on how many emoji an answer may hold undercounts. Today it recognises only a few hand-picked code point ranges, so many pictures that a colour emoji font still draws get through uncounted. These include pictographs of a single UTF-16 unit, emoji outside the main block, and private-use characters that the emoji font happens to draw. An answer full of these can still stall the window while the layout decodes each picture. The count should follow Unicode's own emoji data, and the refusal should name the real count. Counting should also stay cheap on long texts.

Right now colour_emoji decides by fixed ranges. It takes 0x1F000 to 0x1FAFF, the keycap 0x20E3, 0xE0020 to 0xE007F and the selector 0xFE0F. emoji_count turns the whole UTF-8 string into a QString and then into a list of UCS-4 code points, just to run count_if over it. The ranges were a guess at what the emoji font draws, and they miss a lot. Extended_Pictographic reaches far into the BMP (the symbols around U+2600, for example). The Tags block starts before 0xE0020. Private-use code points may also come out as pictures from the colour font. Each of these costs the layout the same picture decode, so most_emoji is not really bounding the cost it exists to bound.

Rather than widening the ranges again, I'll let ICU's emoji properties say which code points count. The set is Emoji_Presentation, Extended_Pictographic, Regional_Indicator, Emoji_Modifier, the Tags block, the enclosing keycap, VARIATION SELECTOR-16 and Private_Use, all built as one UnicodeSet pattern. It is built once in a function-local static and frozen, so any thread can read it and spans run fast. If the pattern fails to parse, I throw a runtime_error naming the ICU error, because a silently empty set would let everything through. For counting I drop the QString and UCS-4 copies. spanUTF8 skips each run of non-members with USET_SPAN_NOT_CONTAINED, then measures the following run of members. Inside that run, U8_FWD_1 steps over the code points one at a time. This is safe because the JSON parser has already checked the text as UTF-8.

Spans take an int32_t length, so I clamp the remaining length to INT32_MAX. The loop just resumes from wherever a clamped span stopped, although a reply's bound keeps texts far shorter anyway. The result is a count of code points, not of grapheme clusters. A flag's two letters, a skin tone and a VS16 each count, the same as before.

Elsewhere, settle_answer in the frame should plan the answer before check_emoji runs. Then the count only ever sees texts already known to fit their fields. The comment on most_emoji should say the count follows Unicode's emoji data. The build probably needs ICU's common library linked, and that still needs a look. The tests should feed every code point of ICU's emoji data, in turn, into generated field texts. They should also cover the one-UTF-16-unit pictographs on their own, since those are exactly what the old ranges missed. They should check that check_emoji's refusal ends with "The answer must hold at most 150 emoji, not N", with N equal to the count summed under the kind's answer keys. The existing rows for flags, skin tones and keycaps should still count 2.